Copying and moving a queued file resolves its drive-letter paths more than once. The platform layer opens the source by drive-letter path and rechecks the source directory the same way, while the transfer engine takes raw strings and a nullable pointer for the directory. I want each file's paths resolved to host form once, by the caller, and the platform layer to work only on host paths. Copy and Move should also start a file in the same way. Then a path cannot resolve differently partway through one file's transfer.

Today `TransferEngine::Copy` and `Move` take a source and target `QString` and an optional `const platform::DirectoryId*`. `Copy` checks `platform::InDirectory` on the drive-letter source before calling `CopyInChunks`. `Move`'s rename branch clears `abortRequested` and `CurrentFileDone` itself, returns Skipped when source equals target, and maps `RenameOutcome` into `CopyResult`. This header also declares `CopyResult`, `StatusWord`, `CopyProgress` and `CopyOneFile`, although their definitions live with the engine code. So the vocabulary belongs to the copy engine but is declared here, and drive-letter resolution happens in several places.

I'll move those declarations out and include `queue/CopyEngine.h` instead. Copy and Move will take one bundle of the file's resolved paths, and `sourceDir` becomes a `std::optional<DirectoryId>` taken by const reference. A pointer would make the caller keep an object alive, and the platform request holds the directory as an optional anyway. Both entry points begin with the same start-of-file step, which resets progress and refuses a row that cannot proceed. The rename branch then no longer does its own resets, and a copy resets too. The source-directory check moves into the platform copy, which works on host bytes, so `InDirectory` and `CopySource` go away.

Callers of Copy/Move and `CopyOneFile` need updating, and `<optional>` is now needed here. Tests should pin down four things. A missing source host path is refused before anything is touched. A same-path move is still Skipped. A source outside `sourceDir` still yields SourceError. An aborted copy still records its target directory for the settle.